Exporting the clipboard picture to the number's JPEG in the program's folder fails in misleading or harmful ways. A picture too large to read, or a clipboard owner that never answers, is reported as "no picture". A picture wider than JPEG allows fails with "Unknown error". When the program's folder cannot be determined, the export writes into the root. A folder name that is not UTF-8 points at a different folder, and a symbolic link at the target name is followed. Each of these should write nothing, keep any earlier file untouched, and give one message with a reason the user can act on.

The export behind Label34 builds a path from the program's folder and the phone number, takes the clipboard picture and writes it as JPEG. Failures already appear in the caption as "图片", then the path, then "未保存：" and a reason. The root case shows this with "剪贴板中没有图片" after a doubled slash. Today the clipboard read seems to give only a picture or nothing. So "too large to allocate" and "the owner did not answer" probably both end up as "no picture". The writer's own failure for an oversized JPEG surfaces as Qt's "Unknown error". And an empty folder path probably resolves relative to the root, so the file lands at "/13800138000.jpg".

The cure is for each source of failure to carry its own reason up to the caption. The clipboard read should say why it gave no picture: empty, too large, or no answer. Only the first of those is "剪贴板中没有图片". The other two become "剪贴板中的图片太大，无法读取" and "剪贴板没有响应". In the too-large and no-answer cases the fake still holds a picture. The export must trust the read's verdict and not take that picture anyway. Otherwise a picture reaching us after a failed read would hide the real state.

For the folder, the export needs to know two things: whether the program's folder is known at all, and whether its name decoded cleanly. An empty folder gives "无法确定程序所在的文件夹" with the bare file name in the caption. An undecodable one gives "程序所在文件夹的名称无法解码", with the lossy name, including the replacement character, still shown in the path. I could treat any replacement character as a sign of bad decoding, but a folder may really contain U+FFFD. So the fake platform needs a separate decodable flag, and the real program-folder code probably has to report it alongside the path.

For JPEG size, I check the dimensions before encoding. The message names them exactly: "the picture is 65501 × 2 pixels; JPEG holds at most 65500 on either side". A 65501 × 2 white picture keeps the test cheap while exceeding the limit on one side only. For links, the save should refuse a symbolic link at the target name, whether it points to a real file elsewhere or to nothing. The reason is "the name belongs to a symbolic link, not a file". The batch save tests suggest the same refusal lives in shared saving code, so the export probably inherits it rather than growing its own check. I still need to check that the export goes through that path.

The other pieces have to move together. The fake platform needs switches for an unanswered clipboard, a too-large picture and an undecodable folder. The real clipboard reading needs its tri-state result, which the shell tests cover with foreign MIME data. Each failure must still produce exactly one message box and restore the form width to 13335 twips, as the existing failure tests expect.

The tests must pin down, for the clipboard refusals, the exact caption, a single message, and a folder listing of only the earlier file. That earlier file's bytes must still read "earlier picture" afterwards. For the folder cases I run from a temporary current directory and assert that nothing appears there or at "/13800138000.jpg". For links, the other folder must hold only "other.jpg" with its content intact, the app folder only the link, and the link must still be a link. That catches both following the link and replacing it.